Callers that read rows returned by a Connection's exec still handle a raw Qt query object. They have to include the Qt SQL query header and depend directly on Qt's query API. The query result should come back as the project's own row type so the row-reading code depends on the project's own API rather than on Qt's. Reading code should otherwise behave as it does today.

Today the catalog code, and several other readers, take the result of Connection::exec as a QSqlQuery. They walk it with next(), fetch fields with value(), and build Account objects from record(). The helpers accountFrom and first take a QSqlQuery, and the file includes the Qt query header for that. Selection in visibleAccounts still filters on VersionFlag and HideFlag and orders by AccountNo. The need is to stop readers from depending on Qt's query type. Exec now probably returns the project's SqlRows, so each local variable and helper signature must switch to it, and the include can go where nothing else needs it. QSqlRecord stays, because record() is still called on the rows.

I change the declared types rather than use auto. Explicit names keep the helper signatures readable, and the compiler will flag any reader still expecting the old type. The other callers need the same switch. These include the rights lookup, default choices, leftover scanning, the schema name queries, goods checks, document reads and selectRows. RecordSet::fromQuery probably needs to accept SqlRows as well, which still needs a look. A test should pin down that visibleAccounts and first return the same accounts, in the same order, as before.